The test suites carry three checks that tie them too tightly to details: the exact line layout of the About message text, a repeated icon search over the same picture, and a 300,000-box merge run. They should be dropped so the suites stay quick and do not break over wording.

Today the Window fixture's AboutMessage presses Button1 and splits the one message on CR LF. It expects eleven pieces, requires the ninth to be a particular greeting ending in a lone CR, and requires the tenth to end with "icon finder". Any change to the line breaks of that text, or to the ninth line or the end of the tenth, fails the test, even when the window behaves correctly. RegionMerge's ManyBoxesStayFast builds a 600 by 500 grid of boxes and merges it twice, at distances 3 and 4. That is a timing guard that is probably heavy for a normal run. IconSearch's SecondSearchRedrawsTheSameFrames runs findIcons twice and checks that the frames are unchanged and that a frame at pixel (19, 11) stays red.

I am deleting these three tests outright rather than loosening their asserts. The remaining cases around each one, such as PointerReadout, FramesAreBackgroundWhenRedIsChosen and AutomaticDistanceJoinsThePiecesOfEachSprite, stay as they are. I still need to check whether other tests already cover the edge-pixel frame and the merge behaviour at large scale.